Several test files each keep their own copy of the command lines for the MP4 road: mkvextract, wavgrab, the FFmpeg AAC encode in 5.1 and stereo, and MP4Box. Some tests also repeat those strings inline. The copies can drift apart. The tests should draw these expected commands from one shared definition, so a tool or flag change is made in one place.

This test file defines kExtractVideo, kWavGrab, kAacFromWav51, kAacFromWavStereo and kMp4Box in its anonymous namespace, next to kMp4Box25 and kExtractAvi. Other test files hold the same strings, either as constants or as literals typed inline: one spells out the stereo FFmpeg line in a recode case, and one builds Mp4RoadOf with the 5.1 AAC line written out. These are the command lines of a PS3 (5.1) run of an AC3 "Film.mkv" at 23.976 fps. That run is what ConvertScaffold sets up, so the scaffold's header is the natural home for them, as inline constexpr in quillet::test.

Once that header has them, the local copies here have to go, or they would clash with or shadow the shared names. kMp4Box25 and kExtractAvi stay local, because they are specific to this file. I should check that every file using these names includes the scaffold header. The strings must stay byte-identical, including the double space before -tmp in kMp4Box, so that the existing tests still pass unchanged.